When a run goes through the ML step for a group, nothing says that the step is under way, and nothing records whether it converged, failed to converge, or did not apply. Users want progress output that shows the ML step and the group count. They also want a closing summary of the run that reports ML outcomes and counts warnings per group.

Today runPass announces each pass with PROGRS(groupId, g, pass_, lastPass_). The ML step then calls MLSTEP and simply returns on false. That loses the reason: the step may have failed to converge, or it may not have applied at all. I plan to switch the progress call to a showProgress taking a struct that also carries job_.NG and a flag for the ML step. I'll emit it once per pass and once just before MLSTEP. When job_.outcome is non-null, I'll record Converged if MLSTEP succeeded. Otherwise I'll record NotApplicable when j.deltaRestrictions or j.piInequalities is set, and NotConverged in any other case. The early return on false stays as it is.

For the summary's warning counts, ResultTables::addWarning now records (group, kind) before the active_ check, so warnings count even when tables aren't written. I still need to look at where showProgress and the outcome struct are defined, and at who sets job_.outcome. Tests should pin down each of the three outcome cases, and check that a null outcome is harmless.